The PayPal import fails on some real exports. It does not find columns whose titles differ only in letter case, or files from 2016/17 that spell the code column "Transactionscode". It has no notion of the Netto column, and it does not know how many fields a full row has when older layouts end every line with a separator. It should read all of these layouts.

Today findColumns matches titles exactly, after trimming white space. It uses titles.lastIndexOf, so "datum" or "BRUTTO" is missed. The English-title check compares case-sensitively too. The header comment hard-codes each alias pair, and the transaktionscode entry has only one name, so the 2016/17 spelling is never found. Spaltenindex has no netto field. It also has no count of fields per row, so whatever checks rows cannot tell a short row from one whose header carries a trailing empty field from an old layout's line-ending separator.

I'll add netto and felder to Spaltenindex. felder is the header's field count, less that trailing empty field. Title matching becomes case-insensitive, with the later column of a repeated title still winning. The alias knowledge moves into a table next to the alternatives in the source file, and the header comment points there instead of repeating the pairs. Tests should pin down mixed-case titles, the "Transactionscode" fallback, a Netto column, and felder both with and without a trailing separator. The callers that validate row length probably need a look so that they use felder.